When the version check finds a newer release, the "out of date" activity line inserts the version string exactly as the server sent it. A malformed or hostile reply can therefore put line breaks, control characters or a very long string into the activity log. That lets the reply forge extra log lines or flood the view. Server notices are already cleaned before they are logged, but the version number is not. Every piece of server text that reaches the log should be held to the same rule, and the fuzz harness should enforce that rule.

Today `CWebVersion::noticeLines` splits a server notice on CR/LF. It blanks any character in the range 0x00–0x1f and 0x7f, trims each line, cuts it at `kNoticeLineLength` (200) plus "...", and stops after `kNoticeLines` (20) with a "(the rest of the message is not shown)" line. The newer-version branch of `CheckVersion` skips all of that. It appends `d->webVersion` directly after "is out of date: New version is ". Any CR or LF in the server's version string then lands unchanged in a `NovaprobeActivity` line.

I don't want to copy the blanking and cutting into `CheckVersion`. I'll move them into one file-local helper that takes a single piece of text. `noticeLines` will call it per split line and keep its empty-line skip and 20-line cap. The version message will call it on `webVersion`. That keeps one definition of what a log-fit line is. The app version is set locally, so it needs no cleaning. The ignored-version setting may also be named in a log line. Whether that path goes through the helper still needs a look. The harness will store "9.0.0\r\nforged line" there so that path gets exercised either way.

The fuzz test should check every emitted line, not only count them. No character in an activity or error line may be below 0x20 or equal to 0x7f. Activity lines must stay within 300 characters, which leaves room for the fixed prefix and the app version around a 200-character cut plus "...". I'll rewrite the event bound as 12 + 21. The 12 covers four possibly missing tags and a few lines about the check. The 21 covers a full 20-line notice plus the "rest not shown" line. The existing checks on the bulletin number, the request count and the time limit should stay as they are.